In the new store format, a Full tensor is compressed only as its raw bytes. Multi-byte element types such as float weights often compress noticeably better once they are byte-shuffled. Full tensors should be stored shuffled when that really saves space, and stored plainly otherwise, so snapshots get smaller without wasting effort.

The header offers buffers_equal and pays_off. pays_off already compresses a prefix of at most 64 KiB to decide whether a delta beats the plain tensor, and it shuffles the delta by n when n > 1. It says yes for small tensors and for failed compressions, because storing the delta is the safe default there. For shuffling a Full tensor the safe default is the other way round: stay plain. So I am adding a separate shuffling_pays_off rather than reusing pays_off with a different ratio. It returns no when n < 2, when the store does not compress, when the tensor is under 8192 bytes, and when the shuffle or either compression fails. It says yes only when the shuffled sample comes out at least 1 % smaller. I check that with the integer test 100 × shuffled ≤ 99 × plain, which avoids floating point.

Other code has to change with it. The encoder's Full path needs a flag saying whether shuffling is allowed for format 3, plus a shuffled bit on the entry. sample_base has to give up on a shuffled base, because the front of a shuffled buffer holds the first byte of every element, not the first elements. Tests should pin down each "no" case, the exact 1 % boundary, and a round trip through a shuffled Full entry.